In the transfer tests, two cases each wrap the scripted FTP server's command hook by hand. The wrapper closes the main window a set delay after a given command arrives: STOR of the first file in one case, RETR of the page in the other. The two copies differ only in the command and the delay, and any new "user closes mid-transfer" test would copy the block again. The wanted outcome is one shared helper in the fixture. Each such test should state in a single line which command triggers the close and after how many milliseconds.

Today both tests save `server.onCommand` into a local `record`. They install a lambda that captures by reference, calls `record`, and on a matching command schedules `w->close()` with `QTimer::singleShot` on the window. The logic is the same in both; only the command string and the 100 or 500 ms delay change. I want a fixture member `closeAfter(server, command, ms)` that does this wrapping once. The sibling session tests are getting the same treatment for their duplicated login-dialog lambda, so this matches the clean-up there.

The main trap is lifetime. The old lambdas captured by reference, which only worked because the test function's locals outlived the server callbacks. Inside a helper, the parameters and any local would dangle once it returns. So the new lambda has to copy the previous hook in by value (`record = server.onCommand`) and copy `command`, `ms`, and the raw window pointer taken from `window_.get()`. Using `w` as the timer's context object keeps the timer from firing after the window is gone. The helper has to be installed before the selection that starts the transfer, just as the inline blocks were. In the RETR test, the note about the server pausing after the first half moves to a trailing comment on the call. The tests themselves should behave exactly as before: the same confirmation prompts, the same `closed` spy outcome, and the same recorded commands seen through `sent`.